Key-term extraction treats symbols as words. Generated documentation pages put a pilcrow link beside every heading, join titles with dashes (sometimes a literal "—", sometimes an undecoded "&mdash;"), and use arrows, "&amp;" and currency signs in running text. These turn up in extracted terms, either alone or glued onto real phrases such as "widget library ¶". The result is noisy terms and repeated phrases that get split into variants. Terms should be made only of actual words. A dash, arrow or similar sign between words should end a phrase the same way a comma does. Accented words like "café" must still stay whole.

Today Term_reader::on_word hands every token the scanner produces straight to phrases.word. The scanner counts every byte from 0x80 up as a letter so that UTF-8 words such as "café" are not broken apart. The side effect is that a UTF-8 pilcrow, em dash or arrow also comes through as a word. A character reference left undecoded, like "&mdash;" or "&amp;", comes through as one token too. The phrase builder then treats these as nouns. They land inside noun phrases, and because they repeat on every heading they can even become key terms of their own.

I could change the scanner's letter rule. But the scanner probably has other users, and the rule exists for a reason. It is cleaner to classify each word at the point where terms are read. I'll add is_symbol_word, which checks two things. First, a bare reference: it starts with '&', ends with ';', is longer than two bytes, and has no other '&', ';' or space inside. Second, a token that decodes entirely to ASCII non-alphanumerics plus code points in punctuation and symbol ranges: Latin-1 punctuation (leaving out ª, µ and º, which are letters), × and ÷, General Punctuation, currency, arrows and technical symbols, box drawing through dingbats, and U+FFFD.

Malformed UTF-8 needs care. A continuation byte in lead position, or a sequence cut off at the end of the token, should count as text, not symbols. That keeps odd bytes from silently vanishing. I also shouldn't just drop symbol words, because then the words on either side would join into one phrase across a dash. Instead I'll send phrases.punct(',') so the sign ends the phrase, the same as real punctuation. I'll use std::isalnum on an unsigned char value for ASCII bytes, which needs <cctype>.

The test should build a page whose title uses "&mdash;", and whose body repeats headings carrying "¶" and text with "—", "&amp;" and "→". It should assert that "widget library" is still found, and that no term contains the pilcrow, the em dash, "&amp;" or "&mdash;".